The Preferences and About windows each repeat the same fixed-size window setup: delete-on-close, object name, title, window flags, their own menu bar, a fixed-size content area, and a final size that leaves room for the menu bar. They, and the document window, also each keep their own list of the seven document commands to enable or disable. I'd like one shared setup and one place that owns that command list, so the windows cannot drift apart.

Today the Preferences constructor sets Qt::WA_DeleteOnClose, the object name and title, and a fixed set of window flags. It installs a bar from MenuBar1()->createBarFor(this) and builds a "content" widget fixed at kWidth by kHeight as the central widget. At the end it calls setFixedSize with kHeight plus the menu bar's sizeHint height. About does the same steps with its own title. Event_EnableMenuItems in Preferences, About and Window1 each loops over the seven items by hand, and Window1 lists them in a different order than the other two. The order does no harm, but it shows how easily the three copies drift. The menu module already has documentCommandNames() as the single list of those seven names, so letting the menu bar enable or disable that set is better than another shared literal list. The FrontWindow enum and documentCommandsEnabled() next to it look like an earlier attempt at this. They are probably unused, so I'll remove them and confirm that nothing else calls them.

I'll add a helper, setUpFixedWindow, that takes the window, object name, title and content size and returns the content widget. It has to keep the menu-bar height in the final fixed size. Preferences used to set the size only after adding its popups, so I need to check that setting it earlier gives the same result. About sets its white palette on the returned widget, which should be independent of when that widget becomes central. Tests should check each window's title, object name, flags, delete-on-close attribute and fixed size. They should also check that exactly the seven document commands turn off when About or Preferences is in front and back on for Window1.